The level statistics and the error check repeat the level block's capacities as bare numbers: 5 item kinds, 150 object slots, 30 object types, 10 doors, 25 switches, 15 locks, and 65535 as the marker for a free object slot and for a lock that targets no transformation block. The same numbers also appear in the record layout and the loader, so the copies can drift apart. These checks should use the one shared definition of each capacity and marker. The statistics and the error report must stay exactly as they are today.

Today UpdateStats builds a tile-to-item-kind table by looping k from 0 to 4 over ItemFirstTile and ItemLastTile. It counts an object whenever its ObjType is not 65535. CheckErrors walks all 150 object slots and skips type 65535. It treats type 0 as the player's start and rejects types of 30 and above before it indexes Sprites. It then walks doors, switches and locks up to std::min of the stored count and 10, 25 or 15. A lock's TransBlock counts as "no block" when it equals 65535. Every one of these numbers is a capacity or marker of the level block, written again here by hand.

The cause is that the header declares the block's arrays with literal sizes. The header is gaining named capacities: MaxDoors, MaxSwitches, MaxLocks, MaxObjects, MaxSprites and ItemKinds. It is also gaining the two markers FreeSlot and NoTransBlock, and the arrays are now sized by them. The loader's count check is moving to the same names. If this file keeps its literals, it becomes the one place that can fall out of step. A bound here that is wrong by one would also read past an array, for example Sprites indexed by ObjType.

For the door, switch and lock loops I use DoorsInUse, SwitchesInUse and LocksInUse instead of writing std::min against the new constants at each site. The clamp has to stay. The loader refuses a block whose count is over capacity, but a count set some other way should still never drive a read past the table. A small accessor probably states this once for every caller, such as the side pages and the canvas, which read Block. I still need to confirm that these accessors clamp the same way the inline min did. Keeping FreeSlot and NoTransBlock as separate names, although both are 65535, makes each test say what it means.

One edge case is the error text "types are 0 to 29". It stays a literal string and still matches MaxSprites at 30. If I leave it literal, it has to be kept in step by hand, so I may build it from the constant instead. The kind table stays an int8_t array of 256 indexed by tile. ItemKinds only bounds the outer loop, so the later kind still wins on overlap. Elsewhere, AddObjectCopy and ClearObject probably move out of the tile-editing file into the item operations. NewLevel should mark free slots through FreedObject, so a free slot is defined in one place. Any remaining uses of 150 or 65535 for objects in the canvas or dialogs still need a look.

A test should pin down that behaviour is unchanged. With some slots set to the free marker, the object count should equal only the used slots. An object of type 30 should give the "does not exist" message, and a defined type whose sprite name is empty should still be caught. A lock with TransBlock 65535 should produce no complaint. A block whose DoorCount, SwitchCount or LockCount exceeds capacity should be checked only up to 10, 25 or 15 entries. Overlapping item ranges should still resolve to the higher kind.